The device simulator can only aim drop and delay faults at a whole command code. Several request kinds share one command, so I cannot drop only the IP-setting reply and still answer the wireless-setting request that also travels as a set-config. The simulator also cannot act out a device that reboots partway through a sequence. That device leaves the request unanswered, forgets the login, and is deaf for a while, but keeps the settings it had already taken. I want both scenarios available from the command line (--drop by kind, and --restart) and in tests, so host recovery paths can be exercised.

Today SimDevice::Handle classifies each request, counts it, and passes it to Answer. Any reply goes to Send with only the command code. Send bumps replies_[command], looks the command up in behaviour_.Faults, drops the reply while the count is within DropFirst, and sets a delay while it is within DelayFirst. Nothing in that path knows the RequestKind. A rule on CMD_SET_CONFIG therefore hits IP, wireless, mode and WPS requests alike. Nothing models a device losing its session either.

For kinds, I add a second map, KindFaults, keyed by RequestKind, with its own counter kindReplies_. Send gets the kind as a parameter. A small helper template, Keep, applies one rule map to a key and count. It raises the delay to the larger of the two rules, so delays combine and neither overwrites the other. It returns false when the reply should be dropped. I call it for both maps before checking either result, so both counters advance on every reply. Short-circuiting would make one rule's count depend on the other rule firing, which would be surprising. Either rule can drop the reply, and the note reads the same as before.

The restart runs in Handle, after the request is counted and before Answer. That way the request is neither applied nor answered, and earlier settings survive. RestartsOn uses a FaultTarget that matches either a command or a single kind. It increments restartCount_ only for matching requests and fires exactly when the count equals Nth, so it restarts once and never again. On firing it clears LoggedIn, bumps state_.Restarts, sets response.RestartSilentMs, and adds to the note. Some other code has to honour RestartSilentMs by ignoring incoming datagrams for that long; I still need to check the socket side of the simulator for that. The option parser needs a target parser that accepts kind names for --drop and handles the new --restart switch.

Tests should cover two cases. First, a kind rule on IPSetting drops only that reply while a wireless setting on the same command is answered, and the dropped request's setting is still applied. Second, a restart on the second IPSetting leaves the first setting in place, is deaf to a discover during the silence, requires a new login afterwards, and counts exactly one restart.